The gateway's quote cache only finds its home through XDG_CACHE_HOME or HOME and makes its folders with POSIX-only calls. On a system where those variables are not set, or where POSIX calls are missing, tnv serve has no place for its cache. The cache should go in the user's own folder on every platform, found and created the same way as the tool's other per-user files.

Right now the quote store does this work itself. DefaultCachePath returns $XDG_CACHE_HOME/Tarnavo3/gateway.sqlite3, or else $HOME/.cache/Tarnavo3/gateway.sqlite3, or an empty string. MakeParents walks the path one '/' at a time, starting after the first character, and calls mkdir with mode 0700, treating EEXIST as success. Together they depend on errno, sys/stat, getenv and '/' separators. Other per-user files need the same kind of work too: the API key files behind KeyFilePath, and probably the settings store. So I want one shared user-files module that knows where the user's folders are on each platform and how to create them for this user alone. Putting #ifdef branches inside the quote store would only repeat that logic in another place.

The name gateway::DefaultCachePath stays the same, because OpenGateway still calls it and still treats an empty result as "no place." Its declaration moves out of the quote store header and into the shared header. The error text in serve should stop naming the environment variables and say that the user's folder is unknown. Anywhere in the quote store that called MakeParents has to use the shared helper instead, and I need to check every such call. Tests should pin down the POSIX results (XDG set, only HOME set, neither set gives an empty string), creation of nested parent folders that already partly exist, and failure when a part of the path is an ordinary file.